The rounding-disagreement check draws its guessed scales from a symmetric range tied to the exact-powers-of-ten limit. Quick_Scale can now return scales outside that range, so those scales never get probed. The guesses should span every scale Quick_Scale can actually return.

Rounding_Disagreement takes the bits of V as Mantissa and tries two scales. The first is a pseudo-random guess, Mantissa modulo 2 * Quick_Scale_Limit + 1, shifted down by Quick_Scale_Limit. The second, Beside, is the scale Quick_Scale picks, moved one step down if it is positive and one step up otherwise. Quick_Scale_Limit is really the bound within which 10^|Power| is exact, and Exact_Decimal now tests against Exact_Scale_Limit instead. Scales past that bound go through Canonical_From_Digits. So the symmetric range no longer matches what Quick_Scale produces, and it probably should not stay tied to that limit either.

I'll make the guess Mantissa % 84 - 27, which gives -27 through 56, and add a comment saying these are the scales Quick_Scale gives. Both ends fit in the int8_t cast. Any other uses of Quick_Scale_Limit still need a look. A test should pin down that guesses reach both ends of that range, including scales past the exact limit.